The offscreen Windows layer the tests run on has no idea of the desktop's colours or of high contrast. SPI_GETHIGHCONTRAST is refused, GetSysColor does not exist, and a test has no way to act as the user turning high contrast on. Because of that, the program's handling of a high-contrast switch cannot be tested without a real Windows desktop. The layer should start with Windows' default colours and high contrast off. A test should be able to change them, and the open windows should be told about the change the way Windows tells them. A reset should bring the defaults back.

Right now SystemParametersInfoW only answers SPI_GETWORKAREA. Any other action, and any null pvParam, returns FALSE. The headers have COLOR_WINDOW and nothing more: no other colour indices, no HIGHCONTRASTW, no WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The main window is about to get an onSystemColorsChanged handler, hooked to both messages, which rereads the contrast settings, ends a running intro and discards the back buffer. None of that can be exercised until the layer can report a desktop state and send those messages.

I'll keep the desktop's state in one place, a syscolors module holding a DesktopColors record: a highContrast flag plus the six colours the program reads, which are window, window text, button face, button text, highlight and highlight text. GetSysColor and the high-contrast query both read from that record. The test helpers get offscreenSetDesktopColors. It stores the new record and then sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE, right away, to each top-level window in turn. Windows broadcasts the same pair after a user change. I'm sending them rather than posting them so a test can read the effect straight after the call without running the queue. offscreenReset must restore the defaults: 0xFFFFFF, 0x000000, 0xF0F0F0, 0x000000, 0xD77800 and 0xFFFFFF, with high contrast off. Otherwise one test's inverse scheme would carry into the next.

The edge cases should match Windows. SPI_GETHIGHCONTRAST checks the size in two places: uiParam and cbSize must both equal sizeof(HIGHCONTRASTW), or the call fails. On success it always sets HCF_AVAILABLE and adds HCF_HIGHCONTRASTON when the flag is on. lpszDefaultScheme is set to null, and the scheme name stays unimplemented in the checklist. GetSysColor returns 0 for an index the layer does not know. The null-pvParam check now comes before the action is looked at, so it covers both actions.

Several other pieces have to change with it. The header gets the colour indices, the SPI and HCF constants, the HIGHCONTRASTW record, both message ids and the GetSysColor declaration. The test helper header includes syscolors.h so tests can build a DesktopColors. The system file's checklist should record what is now supported.

The test should pin down four things. First, the defaults before anything is set, including the 0xFFFF flags being overwritten and the sentinel scheme pointer coming back null. Second, an unknown index returning 0 and a wrong-sized record being refused. Third, after setting an inverse high-contrast scheme with two windows open, both the new answers and the exact message order: each window's WM_SETTINGCHANGE and then its WM_SYSCOLORCHANGE, first window before second, with wParam equal to SPI_SETHIGHCONTRAST. Fourth, the return to the defaults after offscreenReset.